When huge pages are requested for a bulk allocation, the number of objects handed out depends on whether the huge-page mapping happens to succeed: success rounds the count up to fill the pages, while falling back to the heap gives the smaller count. The verbose log also reports the count from before rounding. The count should be the same either way and match the log, and the rounding must not overflow an int.

Right now vask_bulk_allocate_untouched works out count and total from block_bytes, logs them, and only then, in the huge-page branch, rounds total up to a multiple of vask_huge_page_bytes. It recomputes count and total only if vask_block_allocate returns a block. So a failed mapping leaves the caller with fewer objects than a successful one, and the "Allocating ..." line at log level 3 never shows the rounded count. A second problem is that the rounding runs in size_t, but the resulting count * size goes back into an int total with no bound, so a total near INT_MAX could overflow.

I will move the rounding ahead of the log line and store mapped, which stays zero when huge pages are not used. Then count and total get set once, and the heap fallback and the log both use them. The branch only checks whether mapped is nonzero. I also add a guard that total is at most INT_MAX minus vask_huge_page_bytes, which needs <climits>. When the guard fails, huge pages are skipped, not clamped, because a skipped mapping cannot overflow. I still need to check that the heap path further down allocates from total. A test should make the huge-page mapping fail and check that the returned count equals the rounded count from a successful mapping. It should also check that the log reports that rounded count.